The graphic section for a two-variable integer program builds its own branch-and-bound tree: it calls the tree builder from inside the drawing code. That ties the picture code to the solver's header and makes drawing decide how much of the tree to compute. The picture should instead draw whatever tree the caller gives it, or draw no tree regions when none is given. The tree's data types should sit where both the solver and the picture can use them without depending on each other. The picture itself should look the same as today.

Right now `WriteGraphicSection` checks `type == TT_INTEGER` and then calls `BranchTree(data, 2 * MaxDrawnLeaves - 1)` itself. `MaxDrawnLeaves` is 40, so it asks for 79 nodes. To do that, the graphic source includes the branch-and-bound header. `TBranchEnd`, `TBranchCondition`, `TBranchNode` and `TBranchTree` all live in that header next to `SolveByBranchAndBound`. So any code that only wants to read a tree still pulls in the solver's declarations. The layering runs the wrong way: drawing reaches into solving.

I will move those four types into their own header. The branch-and-bound header will include it in place of gmpxx, and that only works if the new header brings in gmpxx itself for `mpq_class`. The `BranchTree` function stays declared in the branch-and-bound header. The graphic header includes only the types header. `WriteGraphicSection` gains a `const TBranchTree*` parameter defaulting to nullptr, so callers that pass nothing still compile and simply draw no node regions. I prefer a pointer to an optional value so that no tree means nothing is built at all. The node budget becomes a named `GraphicTreeNodes` of 79, and `MaxDrawnLeaves` becomes `(GraphicTreeNodes + 1) / 2`, which is still 40. The caller in the integer-variable step builds the tree only when the method is branch and bound, there are two variables, and the report is not silenced. It then hands the tree over, so the Gomory path no longer builds a tree, and silenced runs still build none. The drawing code still checks `TT_INTEGER` and also needs a non-null pointer.

`ScaleIntegerRows` moves along into the pages source, which now needs `<limits>` and `<numeric>`, and that source switches to the GomoryCut header. Other includers of these headers probably need a look. A test should confirm that a two-variable branch-and-bound program produces the same picture, with the same node regions and the same whole-or-truncated flag, for a tree with more than 40 end nodes. It should also confirm that Gomory and silenced runs still work.